When the annotation plugin stamps identity onto a new annotation (its unique name, creation and modified dates, and author), it writes raw dictionary keys by hand. It should use the same typed annotation accessors as the rest of the annotation code. That way any encoding or validation those setters apply also covers stamped annotations, and the key names are kept in one place.

Right now StampIdentity writes /NM, /CreationDate, /M and /T straight into the KPD_Dictionary through kwannotation::dict::SetText. It fails if the name write fails and returns whether the author write succeeded, or true when there is no author. Any handling that the annotation implementation layer puts around these fields is skipped, probably including string encoding and date format handling. The literal key strings are also duplicated here. My plan is to wrap the dictionary in a temporary CKW_MarkupAnnotImpl, built with KW_ANNOT_UNKNOWN and a null third argument, since the subtype doesn't matter for these fields. Then I call SetName, SetCreationDate, SetModifiedDate and SetTitle. I'm keeping the control flow the same: the null-annot check still comes first, date writes stay unchecked and are skipped when the date is empty, and an empty author still returns true.

The include switches from kw_annot_dict.h to kw_annot_impl.h. I still need to check that the impl constructor tolerates a null parent and doesn't take ownership of the dictionary or release it on destruction. A test should stamp an annotation and confirm NM, CreationDate, M and T read back with the same values as before.